When a paddle or the ball moves across the game window, Qt repaints the window's background under the old and new spots, and then the pictures and shapes above it. This causes flicker and wasted painting, most of all where a picture fully covers what lies behind it. The window should paint its own area in one pass, with the background only where no opaque picture hides it, so that moving controls repaint cleanly.

Today TForm is a plain QWidget window, and TImage and TShape are child widgets with their own paintEvent. When a control moves, Qt exposes the area it leaves and the area it enters, and the window paints its background there. TImage partly avoids this: it sets WA_OpaquePaintEvent only when its picture covers the whole control. The old showPositions comment notes that moving a control to where it already is still makes the window recheck what the control hides, so the code skips such moves. The cause is that each widget paints on its own. My plan is for the window to draw its direct picture and shape children itself. TImage and TShape will derive from TDrawnControl, which gives drawOn(painter, area) and isOpaque(), plus refresh(), moveTo, setLeft and setTop in place of update() and move(). TForm marks itself WA_OpaquePaintEvent, calls setDrawnByWindow on direct children in applyDescription, and sends its paint region to PaintWindowArea.

Only direct children are switched over, so controls inside panels probably keep painting themselves. That needs a look. TImage's isOpaque now also requires a non-null picture, where the old check used only the picture rectangle. TShape keeps its cached figure and copies from it at the device pixel ratio. The TForm1 control() helper now returns TDrawnControl. Tests should pin down three things: no background shows through under an opaque picture, an empty TImage shows the background, and a move to the same spot causes no extra repaint.